The employee import from CSV has no way to bring in pay. Anyone moving staff over from another system has to type every hourly rate by hand afterwards, before week costs mean anything. The import should accept an optional "Hourly Rate" column: an amount with a "." decimal point, applying to every position the employee holds. An empty cell means no rate. A badly written amount is reported on its row like any other problem. The rates must be saved together with the imported employees, all or nothing, and existing rates of other employees must stay as they are.

The importer reads columns up to "Available Sun", checks every row into a plan, and then `apply` writes the departments, positions and employees. It does this inside `info.beginBatch()`, with a try block whose catch calls `cancelBatch()` and rethrows, so each file is written once at the end. `endBatch()` sits after the try. Nothing in this covers pay, and pay is kept in a separate pay rates file read and written through `PayRates`, not in the employee record.

Parsing comes first. I add `HourlyRate` just before `ColumnCount`, so the enum and `kColumns` stay aligned, and give it width 0 because it is not a text field. The row reader gets a `rate` helper. An empty cell returns nullopt. Anything else goes through `Money::centsFromText`, and if that fails the cell becomes a problem reading "not an amount like 12.50: …". A European "12,50" is then rejected rather than misread. The plan's employee needs a `hourlyRate` optional, which probably belongs in the header. The sample file gains "18.50" for Ann, and Bob's row needs one more trailing comma so both rows keep the same column count.

Writing is the harder part. Rates are keyed by employee number, and that number exists only after `AddEmployee` runs in `apply`. So the rates cannot be checked into the plan ahead of time. I collect them in a `QMap` during the loop and write them after the employee files. The catch is that `endBatch()` has already written the employee files by the time `rates.write` might fail on a full disk. That would leave employees on disk with their rates missing. I could write rates first, but the numbers are not known yet. I could teach `clsEmployeeInfo` about rates, but that mixes two stores. Instead I open a `MultiFileCommit` on `info.DataPath()` before the batch and call `together.commit()` only after both the batch and the rates are written. `beginBatch` and `endBatch` both move inside the try, so a failure anywhere reaches `cancelBatch()`, which reads the lists back, and the commit never happens.

For each employee I call `setRatesOf(number, {{QString(), rate}})`. The empty position means the rate counts for every position that has no rate of its own. I read the whole file first and write it back, so rates of other employees survive. Employees without a rate are never touched, and when no row has a rate the pay rates file is left alone.

The include for `CsvReader` now comes from `data/`, alongside `Money`, `MultiFileCommit` and `PayRates`. The other users of that include should get a look so they follow the new path.

Tests should cover a quoted "12,50" producing the exact row message. They also need an import where a write failure injected on the pay rates file throws `FileError` and leaves `EmployeeInfo.dat` byte for byte unchanged. Finally, a clean run should keep an existing employee's 9.00 and give Bob 12.50, found when looking him up under COOK through the empty-position fallback. Cy should end up with no rate at all.